The fake drive service used in driver tests always answers every request at once, in the order it receives them. That means we cannot test how the driver behaves when the service is slow or stuck. Examples are calls that hit their deadline or get interrupted, late replies that must be dropped, and handles from late open replies that must be given back. The fake also cannot delete an entry from its tree.

Tests need a way to make the fake answer late, or hold some answers back and send them later. They need to be able to count unsent answers and to remove a path.

Right now `serve()` reads each message, builds the reply with `answer()`, and calls `send_reply` right away on the same thread. Nothing in the fake can sit between the answer being made and it being sent. I want the work itself to still happen at once, so the tree state stays easy to reason about, and only the delivery to be late.

I could sleep inside `serve()`. But that would also delay reading the next request, and it could not keep one kind of answer back while others go through.

So instead:
- `serve()` pushes the reply onto a queue guarded by `pending_mu_`, with a due time and a held flag. It does this when the request's kind is held, when a delay is set, or when earlier answers are still queued, so that answers never overtake each other.
- A separate `sender_` thread, running `send_due()`, sends the earliest due answer that is not held and waits on `pending_cv_` otherwise.
- `hold_answers(kind)` marks new answers of that kind as held. `release_answers()` clears the mark and wakes the sender.
- `pending_answers()` reports the queue size.
- The sender starts in `connect_pipe` next to `thread_`. The destructor sets `stopping_`, notifies, and joins it after `close_pipe()`.

Two edge cases need care. When a wait times out, the sender must recompute the earliest answer, because a new one may have arrived. It should also drop the lock while sending, since a write to the pipe can block. Stopping should win over pending answers so shutdown never hangs.

Tests should pin down several things. A delayed answer must arrive no earlier than the delay. Held answers must stay counted until release and then come in due order. Unheld kinds must still flow while others are held. `remove` must make `exists` false.